In file mode, a skin file that is cut short still loads as far as it can be read, and the user is told about the damage at open. If the user then uses "修改皮肤配置" to switch to another kind and presses "确定", the editor asks again whether to overwrite the incomplete data. That second question makes no sense. The user has picked a new kind, and what was read has become a whole skin of that kind. "确定" should write the complete new-kind skin at once, keep the original header bytes, and exit cleanly with no further message box.

Today, a cut-short skin file opens in file mode with one message box saying the data is damaged, and the test answers it with IDOK. After the user picks another kind through the skin kind chooser and presses kSkinOk, a second box appears, starting with "皮肤数据不完整". Answering IDNO leaves the file byte-for-byte as the cut input. The editor still treats the skin as incomplete even after the user has asked for a kind change that rebuilds it.

The reasoning behind the change is that "修改皮肤配置" already repacks whatever was read as a full skin of the chosen kind. From then on the data is not partial anymore, so the "incomplete" flag should no longer hold and "确定" should save without asking. I would rather clear that state when the kind change happens than weaken the check at save time. That way a damaged file the user never touched is still guarded by the prompt. Only the path where the editor has actually produced whole data skips it. Where that flag lives and how the save path reads it still needs a look in the editor code.

The end-to-end test changes with it. I rename it to say that the damage is still reported at open and that a kind change makes the skin whole. The boxes from the open step become const, because there is no second wait for boxes anymore. After kSkinOk I expect the host to exit with code 0 straight away. Then I read the written file back, defaulting to empty if the read fails, so the size assertion reports the problem rather than crashing.

The test should pin down several things. The written file must be longer than 22 bytes. Its first 12 bytes must match those of the cut input, so the header survives. Bytes 20 and 21 must be 0x40 and 0x06, which encode kind 1600 little-endian, the kind chosen through the list. The open-time box is still required to appear exactly once, so the damage report does not disappear along with the save prompt.